Placing clear codes in an LZW stream is slow on large frames. Every block between candidate places is measured one after another on a single thread, even though each block is coded from an empty dictionary and does not depend on the blocks before it. A document encoder already has a pool of worker threads, and this step should be able to use them. The bytes produced must stay exactly the same however many threads run, and the same when one encoder is reused across frames of different kinds.

Right now CheapestClears loops over the grid places. For each place it can reach, it calls BlockBits to measure the block ending at each of the next places (at most kReach ahead), then relaxes the dynamic-programming table. RefineClears does the same sequentially: one measurement of the block before the candidates, then one measurement per candidate of the rest up to `end`. Every measurement is independent of the chain that leads to it, so the blocks can all be measured first in a ParallelFor and the DP run over the stored results afterwards. This works because each block is coded from an empty dictionary. Every place is reached, since the block from the place before always reaches it, so measuring blocks whose start is unreached wastes nothing. In refinement, the k candidates plus the "before" block make at most four jobs, with `after` split into three buffers and the rests kept in a fixed array.

The obstacle is the shared trie. BlockBits hands `children_` and `links_` to the Compressor, so two threads would corrupt each other. I don't want to allocate a trie per call, because at 256 colours one is about 2 MiB. Instead I'll keep a mutex-guarded shelf of tries. A small RAII borrower takes one off the shelf or makes one, then gives it back on destruction. The shelf's capacity is reserved when a trie is made, so giving one back never allocates. The workers pointer goes into the Image struct and becomes a defaulted parameter of EncodeWithPlacedClears. Shortest::PlaceClears and FrameEncoder pass the GIF's workers through.

The test should check that output with 2 and 3 threads matches a single-threaded encoder byte for byte. It should use one encoder across several images with different code sizes and both keepFull settings, to catch tries left dirty or reused with the wrong size. It should include an image whose content changes partway, so clears actually get placed, and the output should still decode to one of the allowed choices.